Some test bodies still put a conditional gtest assertion on the same line as its `if`. Examples are the volume-count check in the encrypted round-trip test and similar checks in sibling test files. The wanted outcome is that every such conditional uses a braced block. This matches the style used elsewhere, reads clearly, and avoids gtest macro and dangling-else surprises.

In `EncryptedRoundTripTest.ExtractsEverything`, when `trip.volumeSize` is set, the test asserts `ASSERT_GE(volumes.size(), 3u)` as the unbraced body of an `if`, with a trailing comment saying random.bin is split. gtest assertion macros expand to statements that can contain their own `if`/`else` machinery, so leaving them unbraced under an `if` is fragile and breaks the usual brace-always style. The sibling tests have the same pattern: `EncryptedLayoutTest.RoundTrip` uses `ASSERT_GT`, and `EncryptedArchiveTest.EncryptedComment` uses `EXPECT_EQ` on the loaded comment. I'm fixing those in the same pass so the style is consistent.

The fix is purely mechanical. I wrap each body in braces and keep the condition and assertion unchanged. I move the "random.bin is split" comment onto the opening-brace line so it still explains the threshold. Behaviour stays the same: the assertion still runs only when a volume size is configured. No new test is needed. The existing parameterised runs cover both the split and unsplit cases, and they should still pass.